The chat view state is one flat struct. It mixes shell concerns such as the local user, roster, selection, pointer, layout and read permission with per-feature state such as the composer's editing target, thread highlights and the text fields themselves. Any view can reach into and mutate anything, and the message-row renderer even lazily sets the edit field's placeholder while drawing. We want the state split into clear per-area groups. Views should read shell facts through the shell group and editing state through the composer group, and draw the edit field from the frame's fields without configuring it mid-paint. Rendering should stay identical.

The message-row code reaches everything through `frame.state` directly. It calls `frame.state.roster` for mention colours and `is_self` for self-mention highlights. It reads `st.pointer` for hover, `st.can_read()` both for attachment access and for the row cache key, and `st.selection.open_thread` for the thread card outline. It reads `st.editing_message` to decide whether a row is in edit mode. `walk_edit_card` takes `auto& st = frame.state` only to measure and draw `st.edit_input`. While painting, it also checks whether the placeholder is empty and sets "Edit message…" if so. That is a paint-time mutation of widget configuration, and it duplicates what the app constructor already does with `state_.edit_input.set_placeholder`.

The need comes from the state being reorganised elsewhere. The app now holds `app_.shell` with local identity and layout. Other views read `frame.state.shell.selection`, `st.shell.layout.panes`, `st.shell.inbox_mode` and `frame.state.thread.highlighted_person`. Helpers like `display_name` now take `frame.shell()` rather than the whole state. This file has to follow. Shell facts go to `state.shell`, edit targeting to `state.composer.editing_message`, and the edit text input moves off state onto `frame.fields.edit_input`.

I could keep a local alias such as `auto& sh = frame.state.shell`. For walk_row and paint_row I'll keep the existing `st` and write `st.shell.…`, which keeps each access site visibly tied to its group. The helpers `user_color`, `author_label` and `reacted_by_self` get `st.shell` instead of `st`. That probably matches narrowed signatures taking only the shell part, which is what makes the split enforceable and not cosmetic. In `walk_edit_card` the `st` alias has no remaining use, so I drop it and go through `frame.fields.edit_input` for both the height measurement and the draw. The lazy placeholder line goes too. I assume whoever owns the field sets the placeholder once at creation. That still needs a look, because the old constructor line disappears from the app setup, and if the new owner doesn't set it, the edit card silently loses its hint.

On edge cases, `row_is_editing` must still test that the optional is engaged before comparing ids, now on `composer.editing_message`. The cache key in `row_key` must keep folding in `can_read()` so a permission change still invalidates cached row layouts. Only the source moves to the shell, and the bit layout of header, edited and can-read stays 1, 2 and 4. The hover test stays the same: the clip must contain the pointer and the row rect must contain it too. The self-authored menu region is still added only for the local user's own messages.

Beyond this file, every other view touching these members has to move in step. The definitions of `user_color`, `author_label`, `reacted_by_self` and `attachment_access_allowed`'s caller side need matching signatures. The frame must expose `fields` and `shell()`. Any remaining code that reads `state.edit_input` or flat `state.roster` will fail to compile, which helps find the stragglers.

Tests should pin behaviour, not structure. A self mention gets the translucent background and others do not. A row whose id equals `composer.editing_message` renders the edit card and others render the body. Toggling `shell.can_read()` changes `row_key`. The thread card uses the accent stroke when `shell.selection.open_thread` matches. The edit card shows its placeholder when the field is empty, even though painting no longer sets it.